The benchmark and reference suites do not yet exercise several costly input shapes. There are none for backslashes nested deep in chains of groups, none for many small groups that each hold a backslash before a group of their own, and none for long runs of letters that move when repeated C(...) or P(...) terms are replaced. These shapes should be generated at the usual sizes, benchmarked with their peak memory, and checked to give the same answer across every evaluator. That way slowdowns or disagreements in these passes show up early.

The shape file builds benchmark texts from a size, usually by joining numbered pieces with "+" through Joined, or by building a string and wrapping it with Ascii. PairChains is the last shape so far. Nothing yet covers a backslash sitting at every level of a deep chain, or a flood of tiny groups that each contain a backslash before an inner group. The C and P term passes are also uncovered at the point where replacing a first term sends many runs into groups of their own behind a shared tail.

I add two Joined-based shapes for the backslash cases. One is chains of 250 parentheses with "\(i)" innermost; the other is "(1\(i))" repeated. For the term passes I write one generator, parameterised by the first term, the letter and an opener, rather than two near-copies. Its runs are two halves of 33 letters around a number, followed by a copy of the first term and "+1)", and they fill up to about half the size. The short terms end with ",2+1)", which is the tail the runs gain. For P I prefix "3(" instead of "(". I pad with blanks, using i / 160 of them, so the short terms stay distinct even though i % 160 repeats. The result is resized to exactly size, filling with spaces or cutting off the end, since the later short terms, whose blanks outgrow the bound of 16, can run past it.

The registration list has to gain the four shapes, and Calculate should record peak_KB. The reference tests should check them at 32766 and at 600 and 2048 in ExpectSameEverywhere. Those tests pin down that every implementation agrees on these inputs, including the largest size.